quorin-cloud-service can only be configured on the command line today. A long invocation with the data folder, listen address, port, timeouts and other settings is awkward to keep in a service unit or script, and it is hard to review. I want to put these settings in a plain text file, one name and value per line, using the same names as the command-line options, and point the service at that file. Values should be checked just as on the command line, and an unknown name or unreadable file should be a usage error. An option also given on the command line should override the file, so one setting can be changed without editing the file.

Right now parseOptions builds one options_description in describeOptions. It holds "help" plus every real setting, all bound straight into Options or RawValues. It stores the parsed command line and calls po::notify right away, inside the same try block that turns po::error into UsageError. After that it handles --help and converts the raw listen and port strings. Because every option comes from that single description and notify runs at once, there is no place where a second source could add values before they reach the bound variables.

Boost.Program_options already reads NAME = VALUE files through parse_config_file, with "#" comments. It rejects unknown names when unregistered options are not allowed, and it uses the same validators as the command line. So I can reuse it instead of writing my own reader. The important detail is that po::store keeps the first value it stores for an option. If I store the command line first and the file second, the command line wins without any merging code. Defaults apply only when neither source sets the option. This only works if notify is moved after both stores, so I defer it. It still goes in its own try block so its errors stay UsageErrors.

The file must not be able to set "help" or "config" itself, since a config that names another config makes no sense. So I drop "help" from describeOptions and call what it returns the settable options. parseOptions then builds the full command-line description: help and config first, then every settable option added one by one. parse_config_file gets only the settable set, so a "help" or "config" line in the file is an unknown name and an error. The help text prints the full description, so --config shows up in the option table. I also add a usage line and an About paragraph that describe the file format and the precedence rule. The header comment on parseOptions needs the same explanation.

For errors, parse_config_file throws po::reading_file when it cannot open the file. I map that to a message naming the file. Every other po::error, such as an unknown option or a bad value, gets the file name as a prefix so the user knows the problem is in the file and not in argv. --help is still checked before the file is read, so a broken config path does not stop the help from printing. Checks such as --data being required then run after both sources are merged.

Tests should cover these cases. A setting read only from the file reaches Options. The same setting given on the command line overrides the file. An unknown name, including "help" or "config" in the file, is a UsageError. A bad port or timeout in the file is rejected the same way it is on the command line. A missing file gives the "cannot read" error. --help with a nonexistent --config still prints help. --data supplied only by the file satisfies the requirement.